Word reports look wrong when they are opened in Word on another machine. Chinese text can fall back to an unsuitable face, and punctuation next to Chinese is set in the Latin font. Word opens the file in Compatibility Mode. Each equation is split into several Office Math pieces, with "=" as plain text. Functions such as arccos, tan and max are not real Office Math functions. Long equations and wide numerators run past the margin. The verdict or the signatures can end up alone on a page, and summary cells use forced line breaks. The report should read like a native Word document.

Today `equation_math` splits each equation into its parts: symbol, "= formula", "= values" and "= result". Each part becomes its own Office Math zone, so Word can break between them at the end of a line. The weld test reflects this: it only asks for twelve or more `m:oMath` elements. The "=" signs sit outside the math, so the equation does not read as one expression. The split also does not help much, because a single part can still be wider than the line. The `run` helper writes `w:rPr` only when properties are passed, so nothing tells Word that a run containing Chinese should use the East-Asian face for shared punctuation.

I'll make each equation one `m:oMath` with all its "=" inside the math. For the weld example that is exactly six, one each for F, [σ], σ_M, τ, σ_e and SF. No `m:nor` run may begin with "=". When an equation is too long for the line, it continues at a top-level "=" or sign as a new `m:oMath` line. That line starts with a zero-width space and then the sign, so the sign leads the line. The beam example's point loads should trigger this, so the number of `m:oMath` lines there must exceed the number of equations.

The same idea applies inside a fraction. A numerator too wide for a line becomes an `m:eqArr`, broken before its top-level signs, and each later row again opens with the zero-width space. A short numerator must stay a plain fraction, and the test checks both cases with a generated row of terms. The unit after a result becomes upright text after a thin space, for example "49000 N". Names such as arccos, tan and max become `m:func` with the name in `m:fName`, not a `m:nor` text run.

Other parts of the package need to change as well. `word/fontTable.xml` will list 宋体 and 黑体 with their alternate names SimSun and SimHei. These two get charset 86, the body fonts get 00, and each font gets a family, so a machine without the face picks one of the same kind. The table has to be referenced from `document.xml.rels` and declared in `[Content_Types].xml`, because otherwise Word ignores it. `settings.xml` gets the `compatSetting` with value 15. In `run`, a text containing CJK characters or fullwidth forms adds `<w:rFonts w:hint="eastAsia"/>`. A run of pure figures such as 2026 must not get the hint.

For page layout, every conclusion paragraph gets keepNext and keepLines. That covers its lines, the verdict, the warning, and the cautions heading with each caution, and the last one must be followed directly by the signature spacer, which itself keeps with the next paragraph. When a picture sits between the conclusion and the signatures, the drawing's paragraph keeps with what follows. I'll also drop the forced `w:br` breaks from the summary cells and let Word wrap them to the column.

One knock-on effect: `Math` is gaining a `value` member for the evaluator. The brace initialisers in `EachKindOfNodeAsOfficeMath` would no longer fit, so I'll rewrite those cases with `Math::leaf` and `Math::node`, keeping the expected OMML unchanged. The tests should pin down the exact count of six `m:oMath` in the weld example, the exact `m:oMath` opening of the F equation, the thin-spaced unit at the end, and the set of function names in the spreader example. They should also fix the charset and family sequences in the font table and the count of keep-together paragraphs for the weld and lug examples.